In the Qt dialog backend, the masked date field's calendar button does not show. A single-line field is a plain line edit, so nothing is drawn at the right end. The text runs under the area where the button belongs. The pointer gets no hot feedback, because the field model never hears about mouse moves or the pointer leaving. Shortened-text fields likewise never turn hot. I want the line edit to show whatever the field model paints over itself, to keep its text out of the room the model reserves, and to pass pointer moves, leaves and left-button releases on to the model. Then the button looks and behaves as it does on Windows.

Today `DialogPeer::CreateWidget` makes a bare `QLineEdit` for any edit control that is not multi-line. That widget knows nothing about the `ui::Edit` behind it. It paints only itself, it sends no mouse messages back, and `SyncWidget` sets only the text, max length, placeholder and palette. The field model now has a way to say where its text goes (`FormatRect`) and a way to paint over the finished control (`PaintOver`). It also reacts to `WM_MOUSEMOVE`, `WM_MOUSELEAVE` and `WM_LBUTTONUP`, which opens the calendar when the click lands at or past the button's left edge. None of this reaches the screen or the model until the peer wires it up.

I'll subclass `QLineEdit` in this file as a small `FieldWidget`, alongside the existing spin widget. Its `paintEvent` lets Qt paint the field first. Then it wraps a `QPainter` in the `PainterDC` adapter, selects the field's font, and calls `PaintOver`. For mouse events, I'll call the base handler first so Qt's selection and cursor placement still work. After that I forward the position packed with `ui::PointParam`. Releases go through only for the left button, and `leaveEvent` sends `WM_MOUSELEAVE`. Mouse tracking has to be on, or moves only arrive while a button is held and the hot state would never appear. The widget keeps the window handle rather than a reference and looks the field up with `ui::FromHandle` each time. A destroyed field then simply yields null and nothing is sent.

The reserved room is applied in `SyncWidget` through `setTextMargins`. The left and top margins come straight from `FormatRect`. The right and bottom margins are measured from the widget's width and the synced height, clamped at zero, so a format rect the size of the whole field gives no margin. A masked date gets 2 pixels on the left and the button's width on the right. The overlay can change without Qt knowing, for example when the field turns hot. So I call `update()` on every sync so the button repaints when the model changes state.

The cursor also needs care. `OnMouseMove` sets `IDC_ARROW` over the button and 0 over the text, and 0 means "the field's own cursor". `SyncWidget` currently always calls `setCursor(ToQtCursor(...))`. With an id of 0 it would force some mapped cursor instead of the line edit's I-beam. When the id is 0 I'll call `unsetCursor()`, which lets the widget's native cursor come back. This applies to every window kind, not only fields. Any window that never sets a cursor id now keeps Qt's default, which is probably right, but it deserves a glance.

The model-side behaviour should be covered by its own tests without Qt. Those tests check the button rect and format rect, the triangle drawn through a recording DC, and the button's extra fill while hot or pressed. They check that the hot state and the cursor id change on mouse moves, that a leave clears the hot state, and that a shortened field turns hot anywhere. The peer side I'll check by hand: the triangle shows, the text stays clear of it, the button highlights on hover, and clicking it opens the calendar.